The painted-page tests mostly check the page against itself. They read each label's place and caption from the page object, then confirm that the painter drew it there. If a label's position, name or text in the page definition is wrong, the tests still pass. I want the printed form written out independently in the tests: every label by name, its place in millimetres, and the text it shows. This should hold both before and after the case file is filled in, so that any drift from the real form is caught. Each value should be traceable to its case-file line number.

Today `ExpectEveryLabelAtThePagesPlace` loops over `page.Labels()` and expects `At(ops, label.left, label.top)` to equal `label.caption`, then counts 76 text operations. The date is checked once at 167.22, 23.28 and once through `page.QRSysData1()`. The second rule comes from `page.QRShape1().area`. All of these take their expectation from the object under test. They prove only that the painter is faithful to the page, not that the page matches the form. The hard-coded spot checks cover a handful of positions: a few headings, EQ_nom raised to 106.36, and the kW units. Everything else, such as a swapped label name or a row shifted by a millimetre, would go unnoticed.

So I want the whole page written down as data, independent of the page class. The layout is regular. The explanation column is at 19.84 mm, the nominal value at 89.96 with its unit at 106.10, and the actual value at 140.23 with its unit at 155.84. There are fifteen rows from 92.60 to 196.32. A row table is clearer than 75 loose assertions. Each row holds its top, its caption label name and text, the nominal and actual value label names, and the case-file line each value shows. Where a row has units, it also holds the unit label names and texts. The two flow rows have no units, and I mark that with null unit names. Effekt is the one odd row: its nominal value and unit sit at 106.36 while the row and its actual value stay at 107.42. So the nominal top is its own field and is not derived from the row. The unit texts must be copied exactly, trailing spaces included. "Varm sekundær ud" carries "°C  " with two spaces.

From that table I build the expected labels: the four headings plus three or five per row. I assert the list has exactly 75 entries, which guards the table itself. For each entry, under a SCOPED_TRACE of its name, I check three things. `FindLabel(name)` must sit within 0.005 mm of the written place, and the painted text at that place must match. Checking both the name lookup and the paper catches a label that is painted correctly but has the wrong name, and the reverse. The date stays at 167.22, 23.28, and the count of text operations stays at 76.

For the filled page, I change the fake texts to "t" plus the index plus one. The value then reads as the case-file line number, which is how the row table records it. Under that scheme Primery1 shows t16 and Etpa_beregn shows t22, matching line numbers rather than zero-based indices. On the unfilled page every value label shows its start caption, "Primery". One helper with a `filled` flag serves both tests.

The rule under the headings, 19.05, 89.96, 161.13 by 0.26, is already written out, so I keep that check in the start-caption test. The check built from `QRShape1().area` is self-referential, so it goes. The `QRSysData1()` date lookup is redundant once the date is pinned by position.

I also drop the `ReportPrinter` test from this file, along with the QPrinter, QPrinterInfo and QPageLayout includes it needed. It is about printer setup, not the painted page. I still need to check whether A4 portrait, one copy, all pages and duplex remain tested elsewhere, so that coverage is not lost. The remaining tests, including the long value and paint-twice cases, stay as they are.